The screenshot tool only captures the main map-editor window, and it writes that one picture to a single PNG path named on the command line. We want to document and check more of the editor's windows, so the tool should take a folder instead of a file. It should write one named picture per window into that folder, with the main window saved as main-window.png. It should also keep going when one window cannot be shown or saved, report which one failed, and exit non-zero at the end. Adding a further window to capture should be a one-line job.

Today the tool builds a QApplication, expects exactly two arguments (a game folder and an output picture path), and sets up ModDefinitions, a ChangeHub and a FormsRegistry. It registers only "frmMapEd" through its own lambda, then shows that window, calls adjustSize, processes events and grabs it into the one PNG. The editor's real main program registers "frmMapEd" the same way. So the list of forms lives in two places, and the tool can never reach any other window. That duplication is the first thing to fix. I'll move registration into one shared AddEditorForms(registry, defs, dialogs) function and call it from both mains. New forms then become visible to the tool without it knowing their classes, and the tool no longer includes maps/frm_map_ed.h.

For the tool itself I'll describe each picture as a small record: a file name in the output folder, a form name for the registry, and an optional prepare callback that receives defs and the registry, so a shot can first select whatever the window should display. For now the table holds just {"main-window.png", "frmMapEd", {}}. I'd rather keep a plain table than read names from the command line or loop over everything registered, because many windows only make sense after some setup, and a table entry can carry that setup.

The second argument becomes a folder, and I'll mkpath it up front. Before the loop I still show frmMapEd, because its load opens the data files. If that fails we exit with 1, as before. In the loop, each shot runs its prepare step, asks the registry to show the form, then calls refresh and adjustSize and flushes the hub. Flushing lets pending change notifications land before processEvents and grab. A missing form or a failed save prints a message and counts as a failure, and the loop moves on to the next shot. A successful save prints the file path. The exit code is 0 only when nothing failed. The usage text changes to mention the pictures folder.

The Dialogs interface is gaining askOverwrite(parent, text, title), which returns true for Overwrite. Every implementer must follow, so the tool's UnattendedDialogs needs an override. It answers false, so an unattended run never clobbers anything. The counting test double needs the same override. QtDialogs and ScriptedDialogs get real implementations elsewhere. ScriptedDialogs gets an OverwriteQuestion kind and a queue of answers, and that queue has to count toward pendingAnswers. The write and append methods on ModDefinitions now take an overwrite flag. The tool doesn't call them, so nothing changes here beyond compiling.

A test should pin down that running against a sample game folder creates the folder and writes main-window.png into it, and that the path of every file written is printed. It should also check that a shot naming an unregistered form makes the exit code non-zero while the remaining pictures are still produced. Separately, the editor and the tool should register the same set of forms, which comes for free now that both go through AddEditorForms.